Routing nodes into cells during a tree build is fully serial. Each node is appended to its cell's arrival list, and its position and mass are copied into the cell's packed body buffer, one node at a time. That packing step is a real part of the build's cost at large node counts, and it runs on one thread while the rest of the build runs in parallel. I want the hand-off to cells to use the existing parallel range helper. Each cell must still receive exactly the same arrivals, in node order, with the same packed bodies, so that the cell builds that follow are unchanged.

Right now `route_all` walks every node in order. A node on a known route goes straight to `hand_to_cell`, which pushes an arrival and inserts x, y and mass into `cell.bodies`. A node on a slow route goes through `TopRouter::route`, and its `arrive` calls the same `hand_to_cell` for whatever body reaches a cell. Routing has to stay in node order because slow routes change the top as they go. The packing, though, only depends on which cell each node ends up in. Copying the bodies is the scattered-read work, and it is tangled into that serial loop.

I plan to split the loop in two. `route_all` keeps only the routing. The router no longer touches cells; `arrive` records a `SlowArrival` instead. That record holds the node being routed (`routing_`, set at the top of `route`), the cell, and the arrival itself. The node being routed and the node that arrives are not always the same: a slow route can push an already-placed body further down, so the body in `b` may belong to an earlier node. Keying the record by `at` is what lets the later pass put that arrival at the point in node order where the old code emitted it. A second pass then does a counting sort over 16 parts. Each part counts its arrivals per cell. `place` turns the counts into per-part starting offsets with an exclusive prefix over parts and resizes each cell once. Each part then writes its arrivals and bodies into its own slice. Parts are contiguous node ranges taken in order, so each cell's contents come out in node order. I prefer this to per-thread buffers merged afterwards, which would copy everything twice, or to atomic appends, which would lose the order.

Inside a part, `visit` finds its place in `slow_routes` and `slow_arrivals` with `lower_bound`. Both are built in node order, so both are sorted by node. The sentinel `(count, 0)` that `route_all` appends means `slow->first` can always be read without running off the end. A slow node contributes only its recorded arrivals. Any other node goes to `cell_of_code[codes[i]]` with `splits_after_first`. That relies on a known route's cell being the same at the end of routing as when the node was passed, which is what the new comment on `route_all` claims. It is the assumption I most need a test to hold. If the part count exceeds the node count, some parts get an empty range, and that must simply do nothing.

`rank_of_cell` maps cell numbers to dense indices via `cell_order`, so that `arrival_counts` is `parts × cells_`. This has to run before `route_to_cells` sorts `cell_order` by size, which is why the call goes right after `route_all`. I still need to confirm that `cell_order` lists every cell at that point. If it doesn't, `rank_of_cell` holds stale entries for the missing ones.

Other pieces need to change with it. `BuildScratch` gains `slow_arrivals`, `rank_of_cell` and `arrival_counts`, and `slow_arrivals` is cleared at the start of `route_all`. Because `place` resizes to the exact total, cells no longer depend on being emptied before routing. Reserving with `quadtree::with_headroom` keeps repeated builds from reallocating. Body offsets move to `quadtree::packed_body` names, so I should check that those match the x, y, mass order the cell builds read. The counts are `uint32_t`, which assumes node counts fit in that type, as the old casts already did.

A test should build the same trees both ways and compare each cell's `arrivals` and `bodies` exactly. It should use enough nodes to cross part boundaries, and include slow routes that split leaves so that arrivals are keyed by a different node. It should also cover a node count below 16.